Several test and source files are out of step with the project's formatting rules. Some statements run past the column limit, for example a one-line `handle(...)` call with a lambda. Some switch statements in the window system's event dispatch put the case label, the call and the `break` on a single line. Some initializer lists are wrapped differently from what the formatter produces. Bring these files into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The input test file has three spots that the formatter rewrites. The first is the `handle(left, msg::MouseActivate, ...)` call, whose lambda returning `mouse_activate::NoActivateAndEat` makes the line too long. The second is the `cases` vector in the double-click test, which holds one `Case` per line where the formatter wants to bin-pack the short braced initializers two to a line. The third is the `EXPECT_EQ(idsOf(left), ...)` comparison, which is wrapped early instead of keeping the vector expression on the first line. None of the values change: the 100, 500 and 501 timings, the point offsets and the expected message ids all stay the same.

I am fixing these by running the formatter, not by hand-tweaking each line. The other files get the same treatment, so whatever the formatter emits is the answer. One catch is the `cases` table. The packed layout reads a little worse as a table. I could wrap it in formatter-off markers or add a trailing-comma trick to keep one entry per line, but I would rather accept the formatter's output than scatter exceptions across the code.

The source files need the same pass. In `WindowSystem::handleEvent`, the single-line `case ...: call(); break;` forms break apart into three lines each. In `messagesOf`, the default `return` joins onto one line because it now fits. The messages test has an over-long `handle` call like the one above. This work needs no new test. What matters is that the existing suites still pass unchanged and that the format check comes back clean.